The pause tests for the hold-back executor are flaky. After a pause is applied they give a target process only 0.15 seconds to show up as stopped ('T'). The stop signal only lands once the kernel schedules that process, so on a loaded or slow machine the process can miss that window and the test fails while the behaviour is correct. The tests should tolerate slow scheduling. They should also still check, without depending on timing, that a pause begins with a stopped phase rather than a running one.

Today, after `apply` with `Hold::paused`, several tests poll `stateOf(pid)` for 'T' using a 0.15 second timeout. This happens in PausingBeatsAndFollowsTheRow (at the start and again when pausing after resuming), in ATypedCommandIsNeverStopped and in DestroyingTheExecutorLetsEverythingGo. The later waits in the beat test, for "never let run" and "not stopped again", already allow 1 second. The comment explains the cause: the signal takes effect only when the process next gets scheduled, and that delay has no fixed bound on a busy host. So 0.15 seconds is simply too tight.

Raising these timeouts to 1 second, matching the other waits, removes the flakiness. It does weaken one claim, though. A pause is a beat that alternates between stopped and running. With a long window, seeing 'T' no longer shows that the first phase was the stopped one, because the poll could just as well catch the second stopped phase after a run. To keep that claim, I want a deterministic check straight after `apply`: the executor itself reports whether it is in its stopped phase, through a small `stopped()` accessor. That accessor has to be added to the executor's interface, probably in the header and the implementation. I prefer this to keeping a short timeout or faking signal delivery. A short timeout stays flaky. Faking delivery would mean reworking the executor for testability, which is more than this problem needs.

The risky case is the accessor itself. `stopped()` has to be true synchronously once `apply` returns, so the executor must enter its stopped phase inside `apply` and not on a later timer tick. The first stopped phase probably also needs to last long enough that the beat cannot flip before the check runs. I still need to look at how the beat's phase is tracked to confirm both points.

The tests should pin down two things. First, `stopped()` is true immediately after a pause is applied. Second, the real process still reaches 'T' within the relaxed window, is let run, and is stopped again. The other assertions stay as they are: the typed command never stops, and destroying the executor leaves the process neither stopped nor in the band.